The command-line `download` writes one file per ID into the output folder, but its nights never reach the night archive. The GUI archives downloads, so CLI downloads are missing from history. Downloads should keep their nights in the default archive, and users need `--archive FILE` to choose another archive and `--no-archive` to skip archiving. The help text should say so.

This file holds the `kCliCommands` table that the help output is built from. The `download` entry lists only `--port`/`--bluetooth`, `--out`, `--log`, `--raw` and `--remove-stale-parts`. Its description says files go into DIR and gives the exit codes. The command runner is gaining `--archive FILE` and `--no-archive`, which are mutually exclusive. When neither is given it archives to the default path. It exits 1 when the archive was asked to keep nights and failed, even though the files were written. So the help entry needs `[--archive FILE | --no-archive]` in the synopsis, written the same way as the runner's usage message so the two don't drift apart. The description should also say that the download's nights are kept in the archive.

I keep the exit-code list as it is, because an archive failure maps onto the existing code 1 and no new number is needed. The synopsis gets long, so I split the string literals across lines. If any help test compares this text exactly, it probably needs updating too.